The headless exam-run tool command builds its own in-exam records port and passes a bare pointer to it into the scripted exam window. The GUI exam window now takes its records and monitor from a single exam-run owner. The headless path should build and start its records the same way, so the tool exercises the same ownership and start-of-exam path as the real window. It should still run without a monitor, because the signal is read by the script's drain step. The system config header has also moved to its new location.

Right now RunExamRun constructs an ExamRecordsPort directly from an ExamRecordsContext and InExamSettings. The monitor slot is nullptr. It hands &records to RunExamWindow. The TfrmExame window no longer makes its own records port and gets its monitor session from run_.StartMonitor. The simulate command is also being moved to an ExamRun. If exam run keeps a private port behind a pointer, the headless runner walks a different path from the GUI, and RunExamWindow's signature no longer fits what the others pass. So I am changing this call site to match.

I plan to declare an ExamRun examRun locally and get the port from examRun.StartRecords, passing the same context and settings as before, plus a trailing true. In the simulate command the same true replaces the explicit inExam.Records().StartExam() call, so it probably means "start the exam now". I need to check that this flag does not clash with env.resetInExamRecords, which still calls records.Records().StartExam() when the script starts the exam. Restarting twice should be harmless, but I'll confirm it in ExamRun. StartRecords returns a reference, so I bind it as ExamRecordsPort& records. The recordingPosition hook and the reset lambda keep working because the port lives inside examRun for the whole function. RunExamWindow now takes examRun instead of &records. The monitor stays absent: the context still passes nullptr, and I note in the comment that drain reads the signal. I also switch the include from app/system_config.h to config/system_config.h and add exam/exam_run.h.

A test should confirm two things about a scripted exam run. Marks still record the recording's byte position. The records are reset at exam start and saved through SaveExamRecords. The output of a script run should be the same as it was before this switch.